The help text for the list option says only that it prints what would be published as a table and exits. It does not tell users that it also works together with demo mode. Users who want to preview demo output as a table cannot learn from the help that this combination is supported. The help should say so.

In the LinuxOptionSet constructor, list_ is built with the description "Print what would be published as a table, and exit." Nothing in that text tells a reader that --list can be combined with --demo. Someone previewing demo data would probably guess that --list only inspects real sysfs and procfs sources. The fix is to mention the combination inside the existing description, in parentheses before "and exit." I do not want a separate note elsewhere in the help, or a second option. The wording has to stay accurate, so I still need to confirm that the code path handling --list really honours --demo. If it does not yet, that has to change alongside this text.

A dedicated help-text test is probably unnecessary. A useful check would be that running with both --list and --demo prints a table of demo values and exits without publishing. If any test compares the full help output, that snapshot needs updating too.